When a remote list is restored without its password, its covers wait for the password. Today they keep waiting even after the user types the password to read a book and the server accepts it. A download queue that is read back at start has the same gap: an item that knows its user but has no password is sent with an empty password, and the server can only refuse it. The wanted behaviour is that such an item asks for the password before anything is sent. Once the server takes the answer, the download should go ahead, and the site's password should be kept if "Remember My Password" is on. Covers that waited should be made once the server has accepted the password.

In `BookTransfer::startDownloader` the downloader is built and started straight from the item. An item read back from the state file can carry a username but no password and no service name. Unless its site keeps a password in the key chain, it goes to the server with an empty one. For Basic, Digest, FTP or SMB that is a certain refusal, counted against the user before they are ever asked. The list view has a matching gap on its side. The existing test already notes that a restored list's covers "wait for the password too". Nothing makes them once the password is given and accepted while the user reads a book.

For the queue, I plan to check before starting any downloader. If the item has a user, no password, no service name, an HTTP, FTP or SMB source, and no site password in the key chain, it asks through the same question `HttpDownload` uses. It does not send first and wait to be refused. Sending first would work through the existing credential asker, but it would cost a refusal. That matters for servers that count failures, and the test can measure it. The answer has to be checked against the live item. If the transfer was cancelled, or another item runs by the time the user answers, the answer is dropped. If the user declines, the item finishes as an auth failure. The hold clock also restarts, because the question took the user's time and the item really starts when they answer. Whether the answer came from the key chain, and the "accepted" callback, go on to the SMB and FTP downloaders. That way the password is only kept once the server has taken it.

For covers, rows that know a user but no password stay queued without being tried. They are not re-added when asked again. They are released only after the server has taken a password, not merely because one was set on the row. The new case in `ThumbsCreateTest` pins that down at unit level.

This test is where it all comes together across nginx, WebDAV, FTP and SMB. It turns `remoteThumbsAutoLoad` on so covers are wanted at all. It then checks that the cover of `Own.cbz` does not exist after the download, and that it appears after the book is opened in streaming mode with the answer. After that it stops the program and writes a queue state file by hand, holding one `TransferItem` with the user and site but no password. It restarts and asserts that the program asks and that `refusals()` has not moved. It then signs in with remember on, waits for `Again.cbz` to match the book, and expects the password kept under `siteKey`.

That last step changes what the later PDF section starts from. The site now keeps a password, and that section is meant to test a list restored with only a stale "old-pw". So I need to delete the site's account with `QNKeyChain::deleteAccountWithURL` before seeding "old-pw". Otherwise the kept, correct password would hide the refusal being tested.

Elsewhere, `BookTransferTest`'s cut-short queue has HTTP items with a user. It needs the key chain to hold that user's password for the server's address, which is probably how the restored item gets its password, so it should not ask there. The test that reads items back with their site's password gains a fourth item whose site keeps nothing. That item should be the one that asks.